In the thermal summary table for a door, the total row reads "Porte entière A (contour du dormant)". That label is too long for its column and repeats a definition given elsewhere. It should be shortened to a compact label that fits the cell and stays consistent with the other rows.

In dessineFenetreThermique, after looping over the component rows, the code draws a shaded box from col[0] to col[5] for the total line. It writes the label at col[0] in bold at size 8. The area e->geometrie.A goes at col[1] with three decimals, and the heat loss Ud·A in W/K goes at col[3]. The label text "Porte entière A (contour du dormant)" is probably wider than the first column at 8 pt bold, so it runs into the area value beside it. The parenthetical about the frame outline also explains what A means, which likely belongs in a legend or the method notes rather than in the table cell.

I only shorten the string to "Porte entière (A)" and keep the symbol in parentheses, so it still links to A. I considered shrinking the font or widening col[0], but either would change the whole table layout for one row. Still to check: whether some other part of the sheet already explains A as the frame outline, so that meaning is not lost. A test rendering the sheet should confirm the label stays inside its column.